The test suites read the platform layer's shared state directly, as globals such as `platform::close_requested` loaded as the integer 0 or 1. They should instead see that state through the layer's own accessors and check yes/no flags as booleans. This way the layer can reorganise its shared state without breaking every test that checks a close, pause, stop or pending event.

Today the full-run fixture copies `platform::close_requested.load()` into an `int32_t` member and the end-prompt test compares it with 1. Other suites do the same with `pause_requested`, `event_pending`, `exit_acknowledged`, `pending_error` and `current_line`, all reached as free atomics in `platform`. The layer is regrouping these. Close, pause and exit-acknowledged become query functions, `close_requested()` returning a bool. Fields the tests still need raw, like `pending_error`, `current_line` and `event_pending`, move under `platform::layer_state`. Stop-waiting becomes `wait_for_stop`.

In this file I change the member to `bool`, fill it from `platform::close_requested()`, and turn the equality check into `EXPECT_TRUE`, keeping the message that the second key ends the run. A stop must still leave the flag false, and the other suites need the same rewrite. The verbs test should also pin down that a stop wakes the host thread, so it consumes `host_thread_wake` at setup.